Saving a session stores its four figures (calories, fat calories, distance, laps) inconsistently between the entry screen and the edit screen. A field that was never typed in can end up as an absent value instead of an empty text. Both screens should store the figures the same way, exactly as the fields show them, with untouched fields saved as empty text.

Today the entry screen calls setCalories, setFatCalories, setDistance and setLaps directly with whatever the outlets return. DetailViewController::writeTexts writes a field only when its text differs from the stored value. A field's text can be a null QString, so a never-touched field can reach the record as an absent value. Whether that happens depends on which screen saved the session. I want one rule in SessionRules, which both screens already share: writeFigures takes the four texts, turns a null text into an empty one, and sets all four.

Writing all four unconditionally on edit is intended. A field left empty becomes an empty text, not a kept absence. writeTexts goes away, along with its comment saying the opposite. SessionRules.cpp needs model/UserData.h, and the header needs a forward declaration of UserData. A test should pin down that null inputs are stored as "" rather than null, and that typed text passes through unchanged.